The sky event search sometimes drops real events. When the sampled positions place an ingress, station or aspect right at the edge of a sampling step, the precise ephemeris can put the true moment slightly past that edge, and the search then reports nothing. For example, between 1990 and 1998 the first Mercury–Saturn sesquiquadrate of September 1997 is missing. Every event the ephemeris confirms within the queried days should be reported exactly once, and nothing outside those days. A query whose end is not after its start should simply return no events.

Today every finder works the same way. It walks a sampled track of each body, finds a step [a, b] where the cheap interpolated guess changes sign, and hands both functions to Refine. Refine first narrows in on the guess's sign change to get an estimate, then widens a window around that estimate, starting at kFirstReach and growing fourfold each time, until the real library function differs in sign at the two ends. That window is clamped to [a, b]. If the window reaches both a and b without a sign change, Refine returns nothing and treats the event as a grazing touch that only the interpolation produced.

That clamp causes the bug. The guess and the library never agree exactly. When the guess crosses zero near the very end of a step, the library's crossing can lie a little beyond b. Within [a, b] the real function then keeps one sign, and Refine discards an event that really happens. The new test case is one of these: the samples put a Mercury–Saturn 135° aspect at the end of a step, and the library puts it just past. So I want Refine to search a wider range than the step where the guess was found. I pass it lowest and highest bounds alongside a and b. The guess-based estimate still comes from [a, b], but the real window is clamped to the wider range, and "nothing found" now means the window has covered that whole range.

I set the range relative to the step: one more step length on each side, so a − (b − a) to b + (b − a). Step lengths differ by body speed, so a fixed number of days would be too wide for the Moon and too narrow for slow planets. Scaling with the step keeps the tolerance in proportion to how far apart the samples are. I also clamp the range to the query's own from and to, so the search never asks the library about days the caller did not ask about. Find therefore stores those two values, and Lowest and Highest read them. The grazing-touch case still works, because a touch that the library never confirms still shows no sign change across the wider range.

Widening has a cost. The same crossing can now be reached from two neighbouring steps: one where the guess crossed, and the next one, whose widened range covers it. Both calls converge to within a minute of the same moment. So after sorting, Find collapses adjacent events that match in kind, body, other body, angle and retrograde flag and lie less than two minutes apart. The sort key starts with time, so such twins should end up next to each other, though an unrelated event between them could in principle keep them apart. I also drop any event outside [from, to] as a final guard.

Storing from and to creates an edge case. With to ≤ from, Lowest could end up above Highest, so Find returns an empty list for such a query right away. Separately, the ingress angle goes through Wrap360. A tiny negative input there would give 360 exactly after the add, so that path should wrap once more to land on 0.

The test should run the 1990–1998 Mercury–Saturn sesquiquadrate query and require that September 1997 holds exactly two aspect events, on the 5th and the 13th. That pins the recovered edge event and also checks that no duplicate appears. The existing aspect, ingress and station tests should still pass unchanged.